Opening any list that colours its rows by plan progress is slow on a large database. Every load sums every entered-quantity record in jjgzl, across all plans, products and processes, even though the list shows only a handful of plans at a time, and the colouring reloads after each change and on refresh. The colouring should cost in proportion to the plans actually shown, not to the whole books. The completion rules and the colours must stay the same. A plan whose quantities cannot be read should simply show uncoloured instead of making the list fail.

Today PlanProgress::load runs three statements up front. The first is a grouped sum over all of jjgzl by jhdm, pmdm and gxdm, which fills m_processSums and m_lineSums. Then it counts processes per product from pmgx and reads the plan lines. The jjgzl sum is the expensive part. It grows with every record ever entered, yet the list only asks about the plans it is painting through entered() and enteredOnLine(). Since the table model is moving to reading rows a page at a time, summing everything eagerly defeats the point.

My plan is to keep the process counts and lines in load(), which are small, and to read the quantities for one plan lazily the first time entered() or enteredOnLine() asks about it. That read uses a query filtered by jhdm = :id and grouped by pmdm, gxdm, so it can go through the plan index. I could have widened the batch to a page of plans, but per-plan reads are simple and already bounded by what is shown. The queries are const accessors, so the sums and a set of plans already read become mutable, and load() remembers the connection. clear() has to reset the connection pointer and the read set, because after every change and refresh load() starts again and stale sums must go. Because load() starts with clear() and only stores the connection after success, a failed load keeps nothing, and readPlan does nothing without a connection.

The edge cases need care. The rule that records with a null gxdm count toward the line only must stay exactly as it is. A DbError during a lazy read must not escape a paint path, so I catch it and treat the plan as having nothing entered. I mark the plan as read before querying so a failing plan is not retried on every repaint. I also collect results into local hashes and merge them only on success, so a half-read plan never shows partial sums. That needs DbError.h included.

A test should pin down a few things. Sums for one plan match the old grouped totals, including null-process records that count toward the line. Quantities entered after load() but before a plan is first asked about do show up. A later load() forgets what was read before.